The "choosing a group" figure in the contacts-mode benchmark has two problems. First, its baselines are only a bare QTableView and a plain select, and neither reads the group's contacts and paints them the way a lean hand-drawn list would. Second, every side draws its group from one shared counter, so the sides are timed on different groups and the comparison is skewed.

I want each side to walk the groups in the same order. I also want a baseline that reads the contacts with sqlite3 and paints their page with QPainter. The labels should make clear what each timing measures.

Right now the group-choosing section passes `bench::Rounds` three sides: the app selecting the group row in the `MainMenu_Listbox`, `table.Show` into a bare QTableView, and `db.Select`. All three use the same `prepare` lambda, which advances a single `next` and writes a single `group`. Because every side's prepare bumps that one counter, the app, the table and the select each land on a different group in every round. Groups can differ in size, so the figures are not like for like. The other issue is the baselines. A QTableView carries a lot of model and view machinery. A plain select draws nothing. Neither says what a minimal read-and-paint of one group's page costs.

My plan is to give each side its own counter and its own group slot by sizing both to the number of sides. `prepare(side)` then returns a lambda that captures `side` by value and everything else by reference. That way every side starts at group 0 and cycles modulo `kGroups` in the same order. A shared counter reset per round would also work, but it depends on how `Rounds` schedules the sides, and per-side state does not.

For the new baseline I'll build a `bare::BarePage` over `w->lbContacts()`, so it paints into the same widget, and time `page.Show` with the same query. That query is `kListSelect` plus the `GroupName` filter, which I'm hoisting into `ofGroup` so the three baselines share one string. The QTableView side stays but moves to last.

The labels passed to `bench::Beside` have to follow the new side order: the page, then the plain select, then the QTableView. A mismatch would silently mislabel the figures. `MaxRatio` stays at 1.5, but which side it is judged against is probably the first baseline, so it should be checked against the page now. The `BarePage.h` include needs to be added. A check should confirm that each side sees the identical group sequence and that the label count matches the baselines.